Several thermal solver source files put a file-scope `using namespace kalvir::thermal;` (and sometimes `using namespace kalvir;`) between the namespace block and the global entry points. Every declaration below that point sees the whole namespace. Helpers in anonymous namespaces are then tangled with global names, and a rename or a new helper in one file can silently change which name lookup finds. The wanted outcome is that the global solver routines keep their names and behaviour, but no file pulls the thermal namespace in at file scope.

At present this file closes `kalvir::thermal` after `load_heat_loads` and then writes `using namespace kalvir::thermal;`. From there on, everything is in scope for the rest of the translation unit. That covers the global routines `SCondSumsAbsTempGrT4`, `S9TCLC`, `S9EXTR`, `S9ARTH`, `S9LOP1` and `S9NEWT`, and also the later anonymous namespace holding `predict_step`, `restart_at_written_nodes` and related helpers. Those helpers sit in the global anonymous namespace, yet they use `CnWork` and `ConductorView` unqualified, and that only works because of the directive. Helpers from every thermal header leak in as well, so a new helper with a clashing name could be picked up by a global routine, or cause an ambiguity.

I want each global routine to take its namespace through a `using namespace kalvir::thermal;` at the top of its own body. Where a thermal type appears in a signature (`ConductorView`, `CnWork`), I spell it out fully, because the parameter list comes before the body's directive. The anonymous helpers move into a reopened `kalvir::thermal` block. There they keep their short names by proper membership and become internal to that namespace instead of to the global one. Qualifying every use inside the bodies would be the other choice the code offers. That would bloat dense numerical code such as `S9ARTH` and `S9NEWT`, and it would not tighten scoping much beyond what a function-local directive already gives.

Routines that touch no thermal names need no directive. `S9EXTR` probably falls in this group, though I should check that it compiles without one. In the other files of this sweep, `S5SLVE`, `S5JINT` and `S5MATS` follow the same rule. `S9TCLC`'s parameters are all standard types, so only its body needs the directive. The declarations in the headers must still match the qualified signatures, so the headers need a look. Anything declared through the thermal headers, such as `GLOR`, should still resolve inside the bodies. One sibling file also renames `largest_change` to `largest_stepped_change`, and that may have been done to avoid a clash once the scoping tightens.

Behaviour should not change at all. The existing solver tests for the Crank–Nicolson and Gear paths should give identical results. The real check is that the build is clean, with no ambiguous calls, and that each entry point still links against its header declaration.